Line wrapping in the job-store benchmark does not follow the project's current formatting width. Statements that would fit on one line are split across several, while other long calls wrap differently than the formatter now expects. The file should match what the formatter produces at the wider column limit, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

This benchmark fills a store with `kJobs` jobs, each carrying a transcript of about 100 KB built by `transcript_of_100_kb`. It also times a change probe that opens a `sqlite::Connection` and reads `COUNT(*), MAX(updated_at)` from `local_jobs`. Several statements here are wrapped for a narrow column limit: the `sentence` byte array initializer, the `create_job` call in the `Store` constructor, and the `prepare` call in `BM_compare_change_probe`. The store implementation and its tests are probably being reformatted at the same time to a wider limit, so this file drifts from the formatter's output unless it is rerun here too.

I am not changing behaviour in any way. I only let the formatter rejoin the sentence literal and the `prepare` call onto single lines and break `create_job` after the `=` instead of inside the argument list. Hand-tuning the breaks would just be undone by the next formatter run, so the formatter's output is what I keep. The literal text, SQL strings, job count and transcript size all stay the same. The benchmark results should not move. The check that matters is that the formatter leaves the file untouched on a second run and that the benchmark still builds.